The product search tests reach straight into the main window's public members: the search box, the pick list, the picked product id, the pending-pick and keyboard-mode flags, and the product count. The search box and its pick list are moving out of the main window into their own widget, so those members will no longer be there, and the tests would stop compiling. The tests should check only what a user sees (widget text, visibility, focus, status panel text) and find widgets by object name. They should keep covering the same search behaviour, so the tests survive the move and later internal refactors.

Every test in this file drives the product search through window_ members. It types into window_->txtProd, inspects window_->lstProd, and asserts on window_->PickedProduct, window_->PickPending, window_->ListKeyboardMode and window_->ProductCount. The search box and list are being moved into a separate ProductSearch widget. That widget creates txtProd as its own child, parents lstProd and lblSize to an overlay, and gives each of them an object name. Once that happens the main window no longer exposes these pointers or fields, so the tests must stop depending on where the widgets live.

I will go through the fixture's lookup helpers instead. Box("name") finds a line edit, Button("name") a button, List() the pick list, Child<T>("name") anything else such as the lblUnit and lblSize labels or the mnuRefresh action, and Picked() answers whether a product is currently picked. These rely only on the object names the new widget sets. The other window tests are being converted the same way, so the whole suite speaks one vocabulary. I could instead add accessors on the window that forward to the new widget. That would keep the tests tied to internal structure, which is exactly the problem.

Some assertions depend on state that is not a visible widget property, and each of those needs a decision. For PickedProduct I check Picked() being true or false instead of comparing to 0 or 2. The specific product is still pinned by the box text that follows, for example "ABC200 - Widget, red", along with the selling price and unit cost. I drop PickPending and ListKeyboardMode outright. Focus moving to the list, and the current index being row 0 without a pick, already express the keyboard-mode behaviour that matters. ProductCount becomes a check on status panel 2's text, "There are 44 Products" and then "There are 45 Products" after clicking cmdRefresh. That is what the user actually sees.

Most of the edits are mechanical, but a few places need care. The minimum-length test counts characters, not bytes: the pound sign plus a digit must not open the list. It only needs Picked() false and the list hidden. The list-height check becomes a single expression over List(), still expecting exactly two rows' worth of height plus frame for two matches. The long-list test reads lblSize through Child<QLabel>. Its bottom must stay within the window height, its text must hold at least two X characters, and the list must be shorter than 40 rows. The mouse click still targets the list viewport at the second row's visual rect.

The Type, Rows and Row helpers in this fixture have to switch to Box("txtProd") and List() too, since every test goes through them. I also still need to look at the other window test files. The entry row and main window tests touch the same members and need the same conversion, and the layout assertion there changes now that the list sits on an overlay rather than under the same parent as the box. I should also confirm that the helpers find exactly one widget per name. The caption label, for instance, shares the name lblLabel with others and is told apart by its Index property.

The tests should keep pinning the observable contract. No list below the minimum search length, and typed letters shown upper case. A code prefix match in code mode and a match anywhere in description mode. Auto-pick on a single match, filling price and unit cost and moving focus to the quantity. A new key after a pick clears the box and the entry row. Arrow, Return, Left and Right navigation between box and list. Mouse picking, and the list height limited by the bottom margin. The cache file being used at start, with refresh reloading the count from the company.